The test-side user driver can click, type, paste and resize, but it cannot open a control's context menu or press a window's keyboard shortcut. The new line-settings window is reached only those two ways, so tests cannot exercise it. The driver needs both actions.

UserInput already covers click, paste, clickArrow and resizing, and each one refuses when the control is hidden or disabled. A context menu is different. It sits beside its control, and the port box offers the line settings while it is locked, so the check here is only that the control is showing and its form is visible. It does not look at whether the control is enabled. An index past the end of contextMenu does nothing, an entry with no onChoose does nothing, and the entry runs inside the form's boundary so a thrown RuntimeError turns into a message.

A shortcut belongs to a window, not to a control. pressShortcut therefore acts only when the control is a Form. It matches the keys string exactly against Form::shortcuts and goes through the existing run path, which probably also checks visibility. Keys the window has no shortcut for do nothing. Tests should pin down:
- a disabled control still gives its menu, while a hidden one or a hidden window does not;
- an entry that throws is reported;
- an unknown key string, a non-form control and a hidden window all ignore the keys.